Ctrl+F in every list grid is about to open a find dialog. The parts grid in the repair registration window must not offer it: as in several other windows, searching there is not wanted. The key should do nothing in that grid.

In the TFormwxdjgl constructor, DBGridEh1 is the parts grid, with columns for part name, spec, unit, quantity, price, amount, supplier and remarks. It is built and then placed in the parts layout, and nothing is done about find. Once ListGrid itself owns a Ctrl+F shortcut, which is a widget shortcut that is on unless a list turns it off, this grid gains a find prompt it never had. The plan is to keep behaviour the same for the grids that never had find before.

The grid offers setFindEnabled, so I call setFindEnabled(false) right after the call that builds the grid with its columns and before the grid goes into the layout. I keep this local to this grid; I don't want a global default flipped, because most lists should keep find. A test should check that pressing Ctrl+F with focus in DBGridEh1 opens no prompt, and that find(text) still works when called from code.